Today lrcdump truncates an existing LRC file and writes into it directly. If the disk fills, a file size limit is hit or the run is interrupted, the user's existing lyrics are gone and only a partial file remains. I want replacement to be all-or-nothing. On any failure the old LRC file stays whole and no stray file is left behind. A replaced file keeps its permission bits. A symlinked LRC file is updated where it points and the link stays. An output linked to a device is refused rather than written through. A track that is not a regular file, such as a FIFO, is refused at once instead of hanging the run.

Right now lrcdump_main opens the output with lrcFile.open(names.lrcName, "w"). That truncates the old LRC file before a single new byte exists. The existing WriteFailsPartWay test only covers a fresh "out.lrc", and FullDisk only covers a link to /dev/full. Neither shows what happens to lyrics the user already had. With a file size limit or ENOSPC, the old content is already gone by the time the error message prints. The track side has a smaller problem. open_input with "rb" is happy to open a FIFO and block on it, while a folder only fails later. Both should be refused up front, together with a link to a device, and give the same "Error opening file" message.

The fix is to write the whole dump into a temporary file beside the target, fsync it, rename it over the LRC file, and then sync the folder. I keep the temporary in the same folder so the rename stays on one filesystem. Its name is the LRC name with the extension ".lr$" plus a unique suffix, built through set_extension. A fixed name could collide, and the settings writer's tests are dropping their fixed "settings.in~" name as well. I would rather use a shared replacement helper than give lrcdump its own copy, probably the one filereplace.h provides. I still need to check that it handles everything lrcdump needs.

There are edge cases. If the target is a symlink, renaming over the link would silently replace it with a regular file. So I resolve the real path first, put the temporary beside the real file, and leave the link in place. The old file's mode has to be carried over, both 0600 and 0640, so that a private lyrics file does not become world-readable. Only a regular file may be replaced. A link to /dev/full therefore fails with "Error creating output file" and stays a link, instead of the rename swapping out the device link. A failed fsync or a refused rename must delete the temporary, keep the old file and exit 1 with that same message.

Signals matter too. If SIGTERM arrives mid-run, the temporary must be removed and the process must still die by the signal, so exit status 128 + SIGTERM. I install that handling early, right after parsing the command line, through something like FileReplacement::removeTempFileOnSignals. For the track I switch to an open_track that refuses anything that is not a regular file without blocking. It probably needs a non-blocking open or a check before the open. I still need to look at how that fits with the existing OpenFile.

The test support needs more work. Running a child has to be split into start and finish, so a test can signal a held process. It needs a preload that records or holds at syncs, or fails fsync, and it reports through a probe file that TearDown removes. It also needs a permissions helper and an expectDurableReplacement check. expectFailedRun has to accept RunOptions so that the file size limit and the refused rename can be combined with the "folder unchanged" checks.

The tests should pin these down. The old file is replaced with its permission bits kept, and the folder holds only song.lrc and song.mp3 afterwards. A linked LRC is written at lyrics/real.lrc and the link survives. The recorded steps show the temporary synced, then renamed to song.lrc, then the folder synced. A held run killed by SIGTERM leaves "old lyrics" and no temporary. A file size limit, a failed fsync and a refused rename each keep the user's own lyrics. The folder, FIFO, missing-file and device-link tracks each fail promptly with their own name in the message.